When a stored picture (for example a fair's logo) cannot be read because the query fails, the caller only learns that it failed, not why. Callers need the database's error so they can tell the user what went wrong. A row that simply isn't there should still count as no failure.

In this header, loadBlob returns the stored bytes and can report success through an optional bool. An empty result looks the same whether the row is missing, the column is Null, or the query failed. The bool does separate a failed read, but the QSqlError is lost inside readPieces, which drops the RecordSet's error both for the length query and for each piece query. A screen like frmFairdex's DisplayMark wants to pass the real failure on. So I am adding an optional QSqlError* after the bool, defaulting to nullptr, so existing callers keep compiling. I also need to include QSqlError in this header.

I am choosing an out-parameter over changing the return type because that matches the pattern already used for hasLines. The doc comment must say that a missing row or a Null column reports no error. Only a failed query sets it. readPieces needs the same parameter so that both the length query and the piece queries copy their error into it.

A test should check three cases. A missing row gives ok true and an invalid error. A Null column gives the same. A failing query gives ok false, a valid error, and empty bytes.